The McuLink test in which a write that does not fit is dropped and the link recovers sometimes fails. The trailing display frame does not arrive within the wait when run under ThreadSanitizer on a loaded machine. The test should stop failing spuriously without weakening what it checks.

In this test I send a batch of IR data through Main_Protocolserver_onsetIrData twice, then call MAIN_Display_TextOnly("End", 0) and wait for one "display" frame with a 5000 ms limit. That display frame is queued behind whatever IR packets are still pending, and that can be up to a full queue. Under ThreadSanitizer on a busy host the drain is slow enough that 5000 ms is probably not always sufficient. When that happens the assertion fails even though the link is working correctly.

I could shrink the IR burst or flush before queuing the display frame. But the whole point of the test is a full queue plus a dropped write, so I don't want to reshape the scenario. Raising the WaitFrames timeout to 20000 ms keeps the behaviour under test intact and only costs time on slow runs, because WaitFrames returns as soon as the frame arrives. I'll add a comment explaining why the limit is so large. The frame-count checks on the "ir" frames that follow stay as they are.